At display scales above 100 % the main window misbehaves on Windows. The status bar can cover the lowest controls. The menu bar can become too narrow, so its titles wrap onto a second line. The instructions can be drawn tiny beside the fields to make everything fit. Nothing in the end-to-end suite notices any of this, because it only ever runs at whatever scale the machine happens to have. I want an end-to-end check of the real window that can be run at a chosen scale (for example 120, 144 or 168 dots per inch). It should also confirm that the screen really is at that scale, given as an optional third command-line argument.

The suite starts the program and treats the main window as ready once `FindProcessWindow` finds it and `GetDlgItem` returns the Calculate button. That was enough for typing readings, but not for checking geometry. The controls can exist before the status bar is created and before the last layout pass has run. A check made at that moment would measure a layout that is about to change. I need a later signal. The status bar's clock field, at index 4, gets text only once the timer ticks, and by then the layout is final. So readiness will require the window, the status bar (found with `FindWindowExW` on `STATUSCLASSNAMEW`), the Calculate button, and a non-zero `SB_GETTEXTLENGTHW` for part 4. Every test waits on this, so it must not stall, but the clock should start ticking soon after the window opens.

To run at a given scale, `wmain` takes an optional third argument, parsed with `std::stoi` into a file-level `ExpectedDotsPerInch`. Zero means "whatever the prefix says", so existing two-argument runs behave as before. When the value is set, the test first compares `GetDeviceCaps(LOGPIXELSY)` of the screen DC with it. That way a run that silently fell back to 96 cannot pass by accident. I use `EXPECT_EQ` rather than an assert so the geometry checks still report at the wrong scale.

For the controls, I walk the dialog ids from 1 up to `LogoPicture`. I skip ids with no window (the id space has gaps) and skip the status bar itself. Each rectangle goes from screen coordinates into the main window's client coordinates through `MapWindowPoints`. It must not start left of or above zero, must not reach past the client's right edge, and its bottom must not pass the bar's top. I deliberately compare against the bar's actual top, not the client bottom. The bug is about the bar covering controls, and the bar's height grows with the scale.

For "drawn tiny", I compare font heights taken from `WM_GETFONT` and `GetObjectW`, using `std::abs` because `lfHeight` is often negative. That is why `<cstdlib>` is needed. I don't have exact expected sizes, so a ratio is the right check. An instruction step should be at least three quarters the height of a field's font, and the absolute humidity caption likewise against its field. A layout that shrinks only the side text to make room fails this. One that scales everything evenly passes.

The menu bar has no direct "line count". I derive it instead. `AdjustWindowRectEx` on an empty rectangle with the window's style, with no menu, gives a negative `frame.top` equal to the caption and border above the client area. The client top in screen coordinates, minus the window top, plus that negative value, leaves only the menu's height. I expect that to be positive and below twice `SM_CYMENU`. A wrapped menu would be at least two lines.

This end-to-end case sits alongside the pure layout tests of the fitting function and the toolkit-level status-bar test. It pins down what those cannot: the real Windows frame, real menu wrapping and the real DPI in effect. The toolkit itself already has matching work, converting between screen and toolkit pixels and fitting the layout into the height the bars leave free.